The Python binding layer converts Python lists of str and lists of RecognizerResult into C++ vectors in several places. Each file keeps its own copy of this conversion, and one file uses different names for the same thing. The copies can drift apart in behaviour, such as None handling or type checks. I want one shared set of conversions that every binding uses.

In this file, `ToResults` and `ToStrings` are file-local helpers. `ToResults` turns None into an empty vector and otherwise casts each item to `RecognizerResult`. `ToStrings` returns empty for None and throws a "expected a list of str" type_error for any non-str item. The same bodies exist in the remote-recognizer bindings, and `ToResults` also exists in the operator/anonymizer bindings. The registry bindings have them too, under the names `OptionalStrings` and `ResultsFromPython`. These are near-duplicates that only stay the same by hand.

I'll declare `ToStrings`, `ToOptionalStrings` and `ToResults` once in the shared convert header. I'll define them next to `ToMetadata`, and `ToStrings` will be built on the optional variant so None handling lives in one place. Here, I only delete the local copies. This file probably reaches the header already, but that needs a check so these names resolve in `zp::python`. Tests should pin down three things: None gives an empty list, or no value for the optional variant; a non-str item raises TypeError; and result lists round-trip unchanged.